The output menu offers no way to read a filter list from a text file onto an output's EQ bands, or to write an output's bands out as such a list. Users want both. An import should be undoable in one step. A list the bands cannot play should be refused with the offending lines shown, and should change nothing.

Today the main window's file handling covers only the scene menu: scene and whole profiles, chosen through `ChooseProfileFile`. Tests can replace the chooser with the `chooseFile` hook in `Config`. Filter lists need their own chooser because they take a different filter (*.txt) and have no "whole" variant. So I am adding a separate `chooseFilterFile(bool save)` hook to `Config` and a `ChooseFilterFile` member next to it, rather than overloading the profile chooser's parameters. `ImportFilters(int output)` and `ExportFilters(int output)` will be driven from `OnMenuItem` with `mMenuChannel`. Both return early when the index is not a valid output.

On import, the flow is: load the file, map it against the live record, and refuse if any lines don't fit. A refusal shows those lines after `${filters_refused}` and leaves the model alone. Otherwise I copy the live record, apply the bands and preamp gain, and push it through `ApplyLiveSet` so the whole import is a single undo step. A test should check that import sets the band and the trim on the menu's output, that one Undo restores both, and that a refused shelf line leaves the gain at zero.